The fake Gemini server used in tests only answers generation requests. It cannot list its models, so code that discovers or checks Gemini models has nothing to test against. Tests need to set which models the fake offers and get them back in Gemini's list format.

Today FakeGemini::serve checks the key query parameter first, and a bad key gets a 400 INVALID_ARGUMENT error. After that it only matches request paths with a regex against the generation endpoint. Nothing serves a GET on the models path. A test also has no way to say which models exist or which generation methods each one supports. I'm adding a set_models setter that works like set_reply: it holds mutex_ and stores a list of FakeGeminiModel entries, each with a name and its methods.

The models route goes after the key check, so an invalid key still gets the same error on that route. It goes before the regex matching, so generation routing is not touched. It handles only GET on kModelsPath. The response is {"models": [...]}, and each entry has name, a fixed version "001" and supportedGenerationMethods. The handler reads models_ under the lock because set_models can run on another thread. An empty list must still return 200 with an empty array. Tests should cover that, a filled list, and a wrong key on this path.